In the bug browser, clicking the header of the priority icon column does not order the issues the way the priority list does, because the icon column is not a field of the Bugs file. Clicking it should sort the issues by priority order, without any error message.

Today ViewRowSource::setOrder takes each SortKey's field name as it comes. It strips any prefix up to a colon and looks the name up in the layout with fieldIndex. A shown column like PriorityIcon is a computed icon of a value, not a file field, so the lookup fails and the header cannot sort. The icon follows BUG:PrioritySort, so the fix is to let the row source map a column name to the field that orders it. A hash keyed by the upper-cased column name lets header names in any case match. setOrder looks the name up there first and falls back to the key's own field. The prefix stripping and field check then run on the mapped name as before. Adding the mapping in the source keeps callers like BrowseBugs simple. They register PriorityIcon to BUG:PrioritySort once, and the header logic needs no special case.

The mapping must survive narrowed(), so the copy has to take m_orderFields along with the names and filters. Otherwise a narrowed source would lose the ordering again. The test should click the PriorityIcon header with fixed issues shown. It should then check that no messages appear, that a sort is set, and that BUG:PrioritySort never decreases down the rows. The fixture must hold more than one distinct priority, or the check proves nothing.